The device abstraction cannot say which renderer to draw with, or report which one is active. The GL device only speaks OpenGL ES 1.1. Callers need to request ES 1.1, ES 2.0, or whatever the driver offers first. After init they need to learn what they got, so ES 2.0-only drivers can be used.

The base device interface today has pre-init hooks such as set_headless, with empty defaults that a device ignores when it can't honour them. It has nothing about the renderer. The GL driver is being reworked to draw through a backend that is either ES 1.1 or ES 2.0 and to pick its context to match. Callers therefore need a way to state their choice before init. They also need a way to query the result, because "auto" only resolves once the driver has tried contexts. I'm adding a virtual set_renderer taking a RendererChoice, defaulting to a no-op like set_headless. I'm also adding a const get_renderer returning RendererKind, defaulting to kNone, so devices that never draw GL stay untouched. Both types come from a new render/renderer_kind.h, which this header now includes.

The GL driver overrides set_renderer to store the choice before init. Its get_renderer override should report kNone before init and after closing, and otherwise the kind of the live backend. Tests should check three things. A device that doesn't override these reports kNone. Explicit ES 1.1 and ES 2.0 requests are reported back after init. kAuto resolves to a concrete kind, and get_renderer falls back to kNone once the device is closed.